Multi-line replies are meant to share one byte budget across all their lines, but the budget is charged from the kept text of each line rather than the bytes actually read. Long lines cut at the keep limit, or dropped carriage returns, are undercounted, so a reply can exceed its intended limit. Every byte taken in should count.

Today `read_reply` takes the budget by value into `ClientConn::read_line` and then subtracts `r.text.size() + 1` or `line.size() + 1` itself. That size is what survives after truncation to 1023 characters and after carriage returns are dropped. A continuation line of many kilobytes therefore costs barely a kilobyte, and CRLF endings are charged one byte short. Only `read_line` knows how many bytes it consumed (`taken`), so it should charge the budget itself. I'll pass the budget by reference and have it deduct `taken` both when it returns on a newline and when the connection ends with a partial line. The per-caller subtraction and the `budget == 0` guard then go away here, and the same pattern goes away in the other readers of multi-line replies, tagged responses and message transfers.

Putting `budget` before `keep` in the signature lets most callers drop the explicit 1023. A budget-free overload covers single-line reads. Every existing caller that passed `keep` positionally must be revisited, because an old `(line, SIZE_MAX, budget)` call would otherwise fail to compile. I still need to confirm that `read_line` handles a budget already at or near zero sensibly when a newline is already buffered. A test should feed a multi-line reply whose lines are each longer than 1023 bytes, or CRLF-terminated, so that the kept text fits the budget but the raw bytes do not. That read must fail, while a reply just under the budget must still succeed.